When the search text is a regular expression that cannot be used, a run still walks the tree. It then reports "found 0 times in 0 files out of N total files searched" as if it had searched. A bad pattern should refuse the run outright, for a search and a replace alike. Nothing should be listed, searched or written, and no report should be produced. The user should be told why, and the status should say nothing was searched or replaced.

Today the bad pattern surfaces only inside the per-file work. The run reaches its end normally, and in RunDriver::StartProcess a Search falls into ShowReport, which writes a zero-hit report. That looks like a real, empty search. The run code should instead compile the pattern once up front and, on failure, send a kBadPattern problem and set a pattern_refused flag on RunResult before Listing. The driver then needs a matching pattern_refused_ member. It should reset that member at the start of each run alongside replace_refused_, copy it from the result, and expose it through PatternRefused().

In the final status branch I check replace_refused_ first, then pattern_refused_. For pattern_refused_ the status reads "...nothing searched" for Search and "...nothing replaced" otherwise, and it skips ShowReport and highlighting. I am reusing the existing refused-run shape rather than letting per-file errors accumulate. The unattended exit code and messaging probably need a look elsewhere; the tests expect exit code 2. Tests should cover both modes, with and without a display, and pin down three things: the error text, the old report file left untouched, and the target file unchanged.